The source tree has drifted from the project's formatter style. Some lines are broken well short of the column limit. Others run past it. Include blocks are out of order in places. Because of this, running the formatter produces unrelated noise in every later change, and any format check fails. The code should be brought back into line with the configured style, with no change in behaviour.

In the raw data writer, the declaration of WriteRawValue is wrapped across two lines, and so is the file-not-found Failure. Both would fit on a single line within the limit. The offset computation has the opposite problem: its second operand line sits past the limit. Other files show the same drift. Includes in three files are not alphabetical. ContainFailure calls have lambdas packed after the first argument. A designated-initializer lambda in a test is indented differently from the rest. There are also short bodies, such as HeadingTableOf, that the style wants on a single line. None of this is a logic problem. The code simply was not run through the formatter after edits.

My approach is to run the formatter across the tree instead of hand-editing line by line. That gives one consistent result and avoids arguing over each wrap. The risky part is making sure only whitespace and line breaks move. The offset expression, the bounds check against kRawValueCount, the errno handling and every message string must stay identical token for token. Reordering includes is harmless as long as each header is self-contained, which probably holds, but a full build will confirm it. No new tests are needed. The existing suite, including the ExpectFailureFrom callers and the error-text tests, should pass unchanged, and a formatter check should report nothing left to fix.